Drawing text through the UI render batch is slower than it needs to be on software OpenGL drivers. Font pages are kept smoothed, so every glyph fragment blends four texels, yet almost all glyphs are placed texel for pixel on whole pixels. There smoothing changes nothing in the output, and it costs a large share of the frame. Text drawn that way should skip the cost. The rendered pixels must stay exactly the same in every case, including glyphs placed between pixels or scaled. The font must still hold its pages smoothed for any other code that uses them.

Today RenderBatch gathers quads that share a texture and draws each run with one call in flush(). It passes the font page as it is, and that page is smoothed. Plain rectangles sample the white square at the page's corner, so they share the run with text. When a quad shows its source rectangle at the same size, offset by a whole number of pixels, and the view maps one unit to one target pixel, bilinear filtering lands on texel centres. The smoothed result then equals the nearest texel. Turning smoothing off for such a run gives identical pixels at lower cost.

I decide this per run, not globally. As each quad is added, addQuad folds a check into a running flag. The check is equal width and height, plus a whole-number difference between rect and source origins. A source with zero size is a plain colour read at the white corner, and it passes anywhere. flush() resets the flag along with the texture. I compute once, in the constructor, whether the view is a pixel view. That means no rotation, a full viewport, a size equal to the target size, and a centre at half the size. A moved or zoomed view would place texels between pixels. I only unsmooth textures flagged as having the white corner, which are font pages, and only if they are currently smooth. Afterwards I restore smoothing, so the font keeps its pages as it had them. That needs a const_cast on the page, which is tolerable because the state is put back right after the draw. Making the font's pages permanently unsmoothed would change scaled and fractional text.

Edge cases include a glyph at half or quarter pixel offsets and a glyph scaled up or down. Any one of these keeps its whole run smoothed. The header comment should explain the reasoning. The benchmark floor should also count smoothed samples fairly, since the screen's stretched background stays smoothed.

The test should draw a rectangle and a glyph through the batch into a RenderTexture, then draw the same quads directly with SFML from the smoothed page. The images must match byte for byte on whole pixels, at half and quarter offsets, scaled and shrunk. After each case the page must still report isSmooth().